Outside a desktop session, the print, save, edit and delete icons in this records list, and in the other list, table and address-book dialogs, can come up blank. The Adwaita fallback theme is only chosen for the main window's command icons. Every dialog should pick its icons the same way as the main window, and the theme lookup should not slow down opening a dialog.

Right now the AllRecordsList constructor calls QIcon::fromTheme directly for BitBtn1, BitBtn2 and each popup-menu action. The only code that switches to Adwaita when Qt reports no theme or "hicolor" is chooseIconTheme in the main-icons code, and it runs only when commandIcon is called. So whether these dialogs get icons depends on whether something called commandIcon first. Each lookup also runs while the dialog is being built. I want one shared helper that sets the desktop theme on first use and resolves the theme icon lazily. commandIcon should go through the same path, so the theme choice lives in one place instead of a static flag hidden in one file.

This is a mechanical swap, but it has to be made everywhere: the date-sorted list, the task list, the detailed table, the address book, the record editor and recordIconButton. Several of these call isNull() straight away to fall back to text ("?", "@", "☎"), or to pick ToolButtonTextOnly. The lazy icon must still answer isNull truthfully. A test should check that a missing theme name gives a null icon, and that an existing one does not.